When a drive or folder can't be shown, the warning inserts its path raw. A path whose name holds a line break, an escape character or another control character can garble the message or pass for several messages. Messages about paths should show such names unambiguously, quoted and escaped, and leave ordinary names, including umlauts and spaces, as they are.

Right now showDriveFolder builds its "Das Laufwerk %1 ist nicht bereit" warning from QDir::toNativeSeparators(root), and warnFolderNotShown does the same with the folder. The name goes into the text exactly as the filesystem returns it. Linux file names may contain line breaks and terminal control sequences, so the user sees a message that misrepresents the path. The same pattern recurs in the deletion questions, the vanished-folder status message and the command-line output. So I want one shared helper in platform/FileName, printableName, rather than per-site escaping.

The helper is meant to return the name untouched when it has no control characters, so everyday names look the same as before. Only names containing C0/C1 controls, DEL or the Unicode line and paragraph separators get shell-style quoting with $'...' escapes, and a reader can paste that back into a shell. I wrap the native-separator form so the quoting covers the displayed path. In this file I just include the header and call printableName at both warning sites. Tests should pin down that a line break appears escaped, that an ESC appears as \033, and that umlauts, spaces and apostrophes in otherwise plain names come through unchanged.